The client keeps a private wTLD field reader (client::TWtldFields), while the core library and the extension host read wTLD data their own way. Parsing of the same format therefore drifts between places. The session code should read server replies through one shared reader, so that lookups, repeat handling and width checks behave the same everywhere.

Right now TTarvoSession::Exchange and FetchList build a client::TWtldFields to read the reply code, the optional item id and the contact list blob. That class is being folded into the shared TWtldFields from core/u_wtld_reader.h, which the client header now includes. The shared reader keeps the same Parse, Get and Int calls, so these call sites only need the unqualified name. I still need to check that the shared Int keeps the same behaviour: an absent field is fine unless it is required, and a wrong width fails either way. If it does not, a malformed reply could slip past the check that leads to kExitConnection.

The Date member goes away in favour of a free client::ReadDate, so any caller of f.Date elsewhere has to switch to that. The admin tool is already being updated that way, and the fake admin test drops the qualifier too. A test should pin down a few cases: a reply without field 0x0001 is reported as malformed, a 4-byte code of the wrong width is rejected, and when a type repeats, the last one wins for the list lookup.